When a verse is projected in two translations, the second text always appears below the first. Congregations that use two languages want an option to show the two translations side by side in two columns, and that choice should be remembered between sessions like the other display settings.

This file declares the settings keys, each as a SettingKey with a section, a stored name and a default. The Display section already holds flags such as UseTransitionToBlank and DisplaySongNumbers. No key exists yet for the layout of a second translation, so the stacked layout is the only choice. I am adding a bool key, TwoTranslationsSideBySide, under SettingsSection::Display, stored as "Two Translations Side By Side" and defaulting to false. The default keeps the stacked layout for anyone who has not opted in.

ScreenSettings needs a matching member. It has to be read in ReadScreenColors, falling back to the default in ResetAllMode, and written in SaveScreenColors. The projection code probably has to fill a column label when the flag is on. Tests should check that saving writes the new key name. They should also check that the miniatures and the projection agree in both layouts: the second text appears in the column when the flag is on, and below the first text when it is off.